The threshold conversion reads process-wide state: it uses the shared current palette's nearest-colour table and shared working-buffer storage. Because of that, two conversions cannot run side by side on separate threads and get reliable output. The threshold method should work on state supplied by its caller, like the other methods, so that independent conversions running at once give the same bytes as they would one after the other.

Right now DitherThreshold gets its table from CurrentNearestColorTable(). That function now returns ProgramContext().NearestTable(). The function then builds a WorkingBitmap from the source alone. Its spare storage used to be thread_local and now belongs to a ConversionContext. So the routine has to take a ConversionContext&, get its table from context.NearestTable(), and pass the context to the new WorkingBitmap constructor. MapToPalette already takes this form. The threshold level argument stays unnamed and unused, as it is today. The mapping itself does not change: border 0, no padding, MapPixels over SizeBytes()/3 pixels, then DrawTo.

The method table now describes methods by family and parameters rather than by function pointer. Because of that, I'm renaming the function ThresholdRoutine and declaring it in routines.h instead of threshold.h. The dispatcher and the old DitherThreshold entry point probably still need to route through ProgramContext(). I still need to check the callers. A test should convert the same picture on two contexts with different palettes, concurrently, and compare the results with sequential runs.